The raw-data reader still uses terse Fortran-style parameter names such as ierr, irec0, mapno, npts, xi, yi, vari and binw. These are hard to read for anyone new to the code. They should get descriptive names, applied consistently across the header scanning, header parsing, time-map and point-reading code, with no change in behaviour.

nextHeader skips records that start with '#'. It returns EndOfFile once it runs past the records. Otherwise it hands the record to BANKHDR, which writes 0 into ierr when the header reads. Any other value makes nextHeader report the bad header and return Failed, with ierr passed straight through from BANKHDR. The callers, such as RDTMAP, read the same reference and also set their own codes on it, 2 for end of file and 3 for an unusable map. Because of that, the name has to stay the same along the whole chain or the code reads inconsistently. I'm renaming ierr to error in nextHeader, in its declaration and the comment above it, and in BANKDR and HeaderFields::number. Other renames go along with it: firstRecord, mapNumber and coveredChannels in RDTMAP, and descriptive names for GETPNT and missingPoint.

This is a rename only, so every comparison, every code value and every message text must stay as it is. The existing tests for header scanning, the time-map error codes 2 and 3, and missing-point filling should still pass unchanged. No new test is needed. Any other callers of BANKHDR or nextHeader probably still use the old local names, so they need a look for consistency. They do not need changes to compile.